The shape reader's formatting does not match the layout the rest of the codebase follows, and neither do the text, action, sound and test sources around it. Examples are the template declaration split over two lines, empty loop bodies written as an open brace on one line and a close brace on the next, and trailing comments that are not aligned. Bring this file in line with the project's formatter so that later edits produce only real changes. Behaviour must stay exactly the same.

In this file, the template head of `DecodeShapeRecord` sits on its own line above the signature. The three `while (!ReadShapeRecord(...))` loops, in `ReadDefineShape` and twice in `ReadDefineMorphShape`, have empty bodies that span two lines. In the bitmap branch of the morph fill styles, the `// bitmap id` comment does not line up with the `// start` and `// end` comments on the `ReadMatrix` calls below it. The other sources get the same treatment: short one-line functions, aligned trailing comments, long signatures wrapped at the column limit, and sorted includes. So I am applying a formatter configuration across the project, not editing this file by hand. Running the formatter, and not hand-tweaking, keeps the output reproducible and keeps later changes free of layout noise.

Nothing semantic changes. Merging the template line with the signature, collapsing `{}` onto the loop line, and padding the comment with spaces are all whitespace changes. The loops in `ReadDefineMorphShape` keep their order and the `m_pos != endEdges` check between them, so the termination reasoning in the nearby comments still holds. The edge case to watch is a comment that depends on its line position. None of these moves a comment to a different statement. The existing shape reader tests, including the long-record and malformed-shape cases, should pass unchanged, and they do not need new assertions. A formatter check in the build could probably keep the layout from drifting again, but that needs a separate look.